Today the mouse wheel over one of the unit lists moves the view one unit per notch, so turning it changes the unit shown in the detail panel, even over a list that has no focus. It should behave as a wheel does in any list: it only scrolls the rows and never changes the view or the panel. Clicking a row after scrolling must not first jump the list back. The highlighted row, which is also the choice reported to assistive technology, should appear only while the list has focus and the user has entered it or moved in it since its rows last changed.

Right now UnitList::wheelEvent adds up angleDelta into wheelRemainder_, takes whole notches of 120, and calls moveBy once per notch. Each notch therefore moves the view's record, and the detail panel follows. This happens whether or not the list has focus, so scrolling over a neighbouring list quietly replaces the unit the user was looking at. followView also makes the view's current record the current, selected row and calls scrollTo whenever the rows are rebuilt or focus arrives. The list always shows a highlight, including when it is not focused and right after a search, when the panel is blank.

My fix is to hand the wheel back to QListView::wheelEvent so it only scrolls rows, and to drop wheelRemainder_. That opens a second problem. Once the rows can be away from the current record, anything that calls scrollTo snaps them back. A mouse click focuses the list, and focusInEvent then runs followView, which scrolls before the press lands, so the click could hit a different row. I'll split followView into follow(bool scroll). followView stays as follow(true), and focusInEvent scrolls only when the focus reason is not Qt::MouseFocusReason. QAbstractItemView's autoScroll also scrolls to every new current index, so I'll turn it off and let the list scroll only where follow says.

Next, the highlight. I'll add a chosen_ flag that means "entered or moved in since the rows last changed". The rowsRebuilt connection clears it before following. move() sets it before running the move and calls followView afterwards. It does that even at either end, where the view doesn't move and no afterScroll fires, so pressing Up on the first row still selects it. A new enter(scroll) sets chosen_, follows, and emits focusEntered. The keyboard focus path uses enter(true) and enterByMouse uses enter(false). In follow, the row is selected only when hasFocus() and chosen_ are both true; otherwise a clearChoice helper clears both the selection and the current index. focusOutEvent also calls clearChoice, so an unfocused list shows nothing selected and tells assistive technology of no choice. I prefer gating on state here over hiding the highlight in painting, because the selection model is what accessibility reads.

There are edge cases. If the record is out of range, clearChoice replaces the old reset of the current index alone, so a leftover selection also goes. Coming back to the window goes through focusInEvent with a non-mouse reason, so it still scrolls. That path returns before enter, so chosen_ is not set and whatever it held before stays. announceCurrent is still queued from focusInEvent. I need to check that it copes with having no current index when chosen_ is false. Dragging uses moves, so it should keep working through move().

The header comment and declarations need updating: enter, follow, clearChoice, chosen_, and no wheelRemainder_. The test file header should stop saying the wheel selects.

Tests should deliver wheel events through the window handle, as the window system would, to an unfocused list. They should pin down four things: the scroll bar value advances per notch, the entity view's recNo does not change, that list has no selection, and the focused nucleus list keeps its current row and the panel. Ctrl+C in the focused list should still copy the unit it highlights. The wheel over the focused list should also scroll without changing the unit. The old wheel assertions leave the arrow/page key test, which should be renamed to match.